The serial test sources don't follow the project's clang-format style. Includes are out of order: `<cstring>` comes before `<chrono>`, and `tests/line_fixture.h` comes before `serial/rs232.h`. Many lines run past the column limit, and stray doubled blank lines are scattered around. As a result, anyone who runs the formatter on these files gets a wall of unrelated churn mixed into their real edits, which makes reviews noisy.

I'd like the rs232 tests and the neighbouring test files brought into line with the formatter. Test behaviour, test names and output must stay exactly as they are.

This test file mostly works, but it was written by hand without the formatter. The includes are not sorted: `<cstring>` sits ahead of `<chrono>`, and the project headers are in no particular order, with a blank line left over before the namespace. Several statements run well past the line limit. Examples are the polling loop in `await_pending` that checks `seconds_since(start) < 2` and `FIONREAD`, the stderr comparisons built from `std::string("rs232::") + c.name`, the lock path built from `ptsname`, and the `INSTANTIATE_TEST_SUITE_P` calls. None of this is a bug, but it means the formatter rewrites the file whenever someone touches it.

The approach I'm taking is to run the formatter and accept its output wholesale, rather than tune it. I could raise the column limit or relax include sorting in the style file. That would hide the symptom in these files while the rest of the project presumably follows the stricter settings, so I'd rather conform. Most changes are pure rewrapping: long `EXPECT_EQ` arguments move to continuation lines, `<<` failure messages drop onto their own line, and the ternary inside the wait-time name generator splits across lines. The instantiation of `rs232_status_test` is rewrapped to break after the opening parenthesis, with `by_name()` still last.

Some spots need a closer look. In `BytesFromTheFarEndAreRead`, the payload is written as two adjacent literals, `"\x01\xfe"` and `"rest"`. The formatter breaks them onto separate lines. I'll accept that layout but keep them as two literals rather than merging them into one. Keeping the hex escape in its own literal makes its end unambiguous, and the test still waits for 6 pending bytes and reads `1` then `0xfe` first. In the neighbouring outlet test file, `drawn_frame` lays out the datasheet's `r(...)`/`d(...)` calls in aligned columns with trailing comments such as `// stop`. Reflowing that would destroy the picture it is meant to be, so that function alone gets fenced with clang-format off and on markers. Everything else is formatted normally.

Reordering includes has one real risk. If `tests/case_name.h` or `serial/rs232.h` quietly relied on something that `tests/line_fixture.h` pulled in first, moving line_fixture.h after them could break the build. In this file line_fixture.h ends up last, after rs232.h and case_name.h. The other test files shift their orders too: case_name.h and line_fixture.h move around, and the sim headers are re-sorted. I need to build every affected test target to confirm each header stands on its own. If one doesn't, the fix belongs in that header, not in a hand-ordered include list.

The same treatment goes to the sibling test files touched alongside this one. These are the termios settings test, with its long `setting_case` rows and the frame bit mask, the relka-sim end-to-end test, and the outlet frame test. Keeping them consistent means the whole tests directory formats cleanly as a unit. The style file itself, and anything that checks formatting, still needs a look so this doesn't regress.

No new test is needed, because nothing should behave differently. What I'll confirm is that the suite builds, that all tests still pass, and that the parameterized test names are unchanged: Inputs/cts and friends, Descriptors/Blocking and Polled, the setting and status case names. Running the formatter a second time should produce no further edits.